When a virtual cable's endpoint is used as an input or output (the "vin:N" / "vout:N" keys the device list now shows while the cable worker runs), the engine cannot open it. Stream configuration only knows ordinary device keys, so a cable endpoint gets no stream spec, and routing audio through a cable fails. Cable endpoints should open the cable's own CoreAudio device in the right direction.

Right now `stream_config` hands the key to `st::DeviceKeyKind::parse`. It maps the Render, Capture and Loopback tags to a `StreamKind` and takes the UID from the parsed id. Any other tag returns nullopt, and so does a key that does not parse. Cable keys like "vin:0" are not device UIDs. The cable's real CoreAudio UID is only known after the refresh matches the worker's live endpoints against the device list. Even if the parser accepted these keys, it could not produce the right UID. The refresh already records each cable key in `streams_` as a `CableStream` holding the UID and kind. So the natural fix is to check `streams_` first, fill `spec.uid` and `spec.kind` from that entry, and fall back to the existing parse path for everything else.

The sample rate, buffer frames and non-exclusive settings that follow apply the same way to both paths. A cable key missing from `streams_` (the worker is stopped, or its devices are not listed) drops to the parser, which probably rejects it and returns nullopt. That is the behaviour we want. A test should check three things: a mapped "vin:N" yields the capture UID with Input kind, "vout:N" yields the render UID with Output kind, and an unmapped cable key returns nullopt.